When a window that has touches down is destroyed, the X11 reader drops what it has already read of those touches. The user side never gets a clean end for them, so fingers can stay counted as down. Earlier reports should still reach user, followed by a signal that nothing more will come, so user can lift those contacts.

Right now ForgetTouchesOf calls m_touch.ForgetWindow(window), and the comment says user ends the touches along with the window. The queue's DropWindow went through ForgetDriverWindowIn, which cut that window's contacts out of queued Touch reports. That meant begin and update records already read for the window were lost. User's ForgetWindowForTouch then had to guess at the lift positions. Because it runs when the window is destroyed rather than in queue order, the contacts could end before earlier reports were routed.

I'll keep the Touch reports in the queue and push a TouchWindowGone event after them, stamped with MonotonicMs(). User's EndTouchWindow can then lift the contacts at their last known positions, in order. Late records from X for that window are still dropped, and LiveTouchContacts should be 0 afterwards. The mock driver's DrvDestroyWindow needs the same event. The reader test should expect the begin, the update, then TouchWindowGone naming the window, and nothing after a late TouchEnd.